When a statistics recording has the clock set back partway through, the chart draws a line from the last sample before the step straight back to the first sample after it. That spurious stroke crosses the plot and misrepresents the data. The chart also stops narrowing to the visible time range, so every sample of a long recording is walked on each replot, and panning or zooming slows down. Each stretch of time-ordered samples should be drawn as its own line, with nothing joining them. Replots should only touch the samples near the window shown, even when the clock went backwards.

Today `TStatSeriesPlot::VisibleLine` builds one polyline for the visible key range. It reduces dense samples to at most first, lowest, highest and last per pixel column. `VisibleIndexes` binary-searches the visible range only while `FRecording.Sorted()` holds. Once the clock has stepped back it returns the whole sample range, because any sample might be on screen. The column walk then runs over everything in recording order. The line goes right across to the end of the first stretch and jumps back to the start of the second. That is the stray stroke. With eight hours at five samples a second, it is also 144000 points per replot.

The data is not really unordered. It is a few runs, each in time order, split wherever a sample is earlier than the one before it. So I want the recording to remember those split points. `TStatRecording::Extend` already compares each new time with the last sample's time to clear `FSorted`. It can push the index into a vector instead. `Replace` can find the same indexes in its existing min/max loop, which also drops the separate `std::is_sorted` pass. `Reset` clears the vector. `Sorted()` becomes "the vector is empty", so its callers keep working. I expose the indexes as `StepsBack()`.

Sorting the samples for drawing would be the other obvious route. But it would still join the two levels with a zig-zag line across the overlapping hour, and it costs a copy or a permutation. Scanning for run boundaries inside the plot on each replot would put the O(n) walk back. Keeping the boundaries in the recording, where they are found anyway, is cheap.

On the plot side, `VisibleIndexes` takes a `[ABegin, AEnd)` run and searches only inside it. The one-either-side widening must be clamped to that run's bounds rather than to the whole vector. The column walk moves into a helper that appends to a given polygon. The public call becomes `VisibleLines`, returning one polygon per run. One edge needs care. When a run lies entirely before or after the window, the widening still leaves one sample at its edge. That run must be skipped rather than turned into a lone point, or a window past the first run would report two lines. Empty recordings and missing axes still return nothing. Whatever draws the series, and probably `selectTest`, uses the old single line. Those need a look so that each polygon is drawn and hit-tested on its own.

In the existing dense-samples test, I expect exactly one line and take it from the list. In the model test, I check `StepsBack()` after live additions and after `Replace`, and that `Reset` empties it. The new frame test writes two four-hour runs at 20 and 80, the second starting three hours in. It checks that `StepsBack()` is exactly the split index.

For a sixty-second window inside the hour recorded twice, the test expects two lines. Each stays within `4 * width + 8` points, which shows nothing was walked point by point. The first line starts at the pixel for 20 and the second at the pixel for 80. Both levels are painted in the pen colour at the window's middle column. For a window at five hours, after the first run has ended, it expects a single line.